The main-window tests, like the rest of the sources, do not follow one formatting style. Pointers and references are written as `Type *name`, class and struct braces sit on their own line, braced initialisers have no inner spaces, and some trailing comments are hand-aligned. The include order is also off: `shell/SiteLinks.h` sits out of alphabetical order. This makes reviews noisy, because any edit can set off unrelated whitespace churn. The file should be brought in line with the project's automatic formatting style, and its behaviour and test coverage should stay exactly as they are.

The test file for `frmMDIMain` is written in a hand-kept style. The `*` and `&` sit next to the name, as in `QWidget *widget`, `const auto &[button, key]` and `const httplib::Request &`. `MainWindowTest` and the local `Seen` struct put their opening brace on its own line. Braced initialisers are written tight, as in `folder{TestProgramFolder::allShipped()}`. The `leftEdge` cases line up their trailing comments by hand. Among the includes, `shell/SiteLinks.h` comes after `submitter/frmSubmitter.h`, so the block is not sorted. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so the next person who runs the formatter gets a diff full of noise.

The fix is purely mechanical: apply the project's formatter style to this file. That means left-bound pointers and references, attached braces for classes and structs, and spaces inside braced initialisers. Lines past the column limit get wrapped. Here that affects the `links` vector of `PictureButton*`/key pairs and the `folder.write` call that builds the `Velloric.ini` contents. Includes get sorted, which moves `shell/SiteLinks.h` to the top of the block, since the case-sensitive ordering puts it ahead of the lowercase `frm*` headers. I could hand-tune some of these spots to keep the old look, like the aligned comments. I won't, because the whole point is that the file should match what the tool emits, so a later reformat is a no-op.

This is not a one-file job. The same style has to land on the `frmMDIMain` source and header: pointer members such as `Picture1` and `imgWebsite`, the `addButton` declaration that now wraps, the `makeStrip` helper, and its own include block, where `shell/SiteLinks.h` also moves. The message-box tests get the same treatment too: the `BoxAction` alias, the `onNextBox`/`button`/`click` helpers, and `MessageBoxesTest`. Other sources probably need the same sweep. I'll look at them rather than assume they already conform.

Edge cases are few, because nothing semantic may change. Sorting includes could expose a header that isn't self-contained. If `shell/SiteLinks.h` moving first in the test, or moving after `shell/ProjectCommands.h` in the window source, broke the build, that would point at a missing include in that header, and it's worth confirming. Wrapping the `links` initialiser and the `folder.write` call must not change any values. The comments in the `leftEdge` case table lose their alignment but keep their text, and the five `screenTwips`/`left` pairs stay identical.

Nothing in the test logic moves. `send` and `moveOver` still send the same `QMouseEvent`s. The `LoadsTheWorkWindowsBehindTheWaitBox` checks, the link-button loop that compares `shell.opened` against `SiteLinks::BuildSiteLink`, and the `Submitter.LoadWaitsForTheHomePage` server route with its delay all keep the same behaviour.

For verification, the existing suite is the test: every case in these files must still build and pass with identical expectations. There's no new behaviour to pin, so I won't add tests. What would actually hold this in place is running the formatter in check mode over the tree and expecting no changes. That guards against the style drifting back.